The simulator's error messages are written in Czech, but the operating-system reason at the end of each one comes from the C library's English text. This gives mixed-language messages such as "nelze zamknout (Resource temporarily unavailable)". Every system error the simulator reports should give its reason in Czech, the same way in every place, so users see one consistent language.

This file holds the lock-file helper. When open, fstat or the locking step fails, it builds its problem message from std::strerror(errno), and the open case has its own Czech wording for ELOOP. Across the simulator the same thing happens in many places: serial setup, the control socket, the UDP port, runtime folder checks and the launcher's execv failure. The state-file code is the odd one out. It goes through FileErrorText(errno).toStdString(), which looks Qt-bound. I want one shared Czech errno translator in base that returns a std::string, and every caller uses it. That keeps plain C++ headers like this one free of Qt and stops each caller from writing its own variant. The ELOOP special case stays as it is.

Some callers pass a negated code (CzechErrnoText(-s), -probe), so the function takes a positive errno value. Codes it has no translation for still need readable output, probably the number or the C library's text. Each changed file needs the new include. A test should check that common codes like EACCES, ENOENT and EAGAIN map to Czech text, and that an unknown code still gives a non-empty string.